The game decides its score service in two places. runGame reads the run's settings, hands the raw RunSettings to gamePlan for trust and the loopback server, and separately copies host, user and page onto the window by hand. The two copies can drift apart, and a test that starts from an empty plan has no service at all. I want one resolved score service per run that the plan carries, with trust and the loopback server derived from it and the window given the same service through the ports. The scores page's wait for a loopback server should also end cleanly when the parts are destroyed.

Right now gamePlan and loopbackPlanFor take a RunSettings, the flat record of strings and a flag that the settings reader fills: ftpHost as "host:port", ftpUser, scoresPage, caFile and plainFtp. runGame builds that record from builtInSettings, then passes it to gamePlan. It also assigns form.scoreService from three of its fields. So the window's idea of the service and the plan's idea of trust and loopback come from the same settings, but through two separate copies. Nothing forces them to agree, and a RealPartsPlan built in a test carries a data folder, a Trust, an optional loopback plan and some switches, but no service. It has no service to give anyone.

The settings reader is being changed to produce a ScoreService directly (outcome.service), with ftp as a parsed URL plus ftpUser, scoresPage, caFile and plainFtp. It is also changing to layer several settings files and report their problems as notices. The natural next step is for this header to speak ScoreService everywhere RunSettings appeared. gamePlan takes the service, stores it in the plan, computes trust from it, and builds the loopback plan from it. RealPartsPlan gets a service field that defaults to builtInScoreService(), so RealPartsPlan{} still means "the built-in service" for tests and benchmarks. ports() then hands the service along with the other parts, and Program sets it on the window. That lets the hand assignment in runGame go away. I keep a copy in RealParts as service_ so ports() can return it without holding on to the plan.

I am pulling trust out as its own declared function, trustFor(service, env), rather than leaving it buried in gamePlan. The rule is worth stating in one place and testing alone. If the service names a ca-file, it holds for every host. Otherwise the choice is made per request: a loopback host gets the loopback server's own certificate and kScoreServiceCertificate, and any other host gets the system's certificates. Plain FTP is allowed only when plainFtp is set. I considered keeping Trust as a field that callers fill in. But since the plan now has the service, deriving trust from it avoids a second source that can contradict the first.

The scores page also needs to wait for the loopback server when the page lives on this machine. That wait must not block the window's thread, so RealParts gets a pointer to a PageServerWait, which is forward-declared here to keep its threading out of the header. It stays empty when there is no loopback server. Member order matters here. pageWait_ is declared last so it is destroyed first, ending any wait and joining its thread before the message box, scores page view and other members it might touch go away. The constructor comment should promise that nothing reaches the window after destruction.

Edge cases follow from this. A service whose FTP host is not this machine gets no loopback plan, so there is no page wait either. A page on another host while FTP is local still starts the FTP service, but not the page port. An empty ca-file falls back to the per-request choice. The header comment at the top needs its usage example updated to the new gamePlan signature. Tests that build plans by hand probably need a look to set service instead of relying on settings.

Tests should pin down several things. RealPartsPlan{} carries builtInScoreService(). trustFor picks the ca-file for every host when one is given, and otherwise the loopback and score-service certificates for a loopback host and the system store elsewhere, with plain FTP only under plainFtp. loopbackPlanFor returns nullopt for a remote host and uses the right ports for a local one. ports() returns the plan's service. Destroying RealParts while a page wait is pending returns promptly and never calls into the window afterward.